Token login currently lives inside the single login handler of the token flow. It opens a session, checks it, asks for the PIN if needed, and then throws the session handle away. Other flows, and later steps of this one, cannot run the same "make sure the user is logged in" step or keep working in the authenticated session. I want that step reusable on its own, with a clear outcome and the session kept on the flow. Flows should also be able to hand in sessions they opened elsewhere for cleanup, and to bring up a wait dialog with one call. What the user sees today must not change.

Right now doTokenLogin opens a local CK_SESSION_HANDLE through openSession. It gives up with "Unable to contact token." if that fails, and with "Session failed." if getSessionInfo does not return CKR_OK. If loggedIn(session, CKU_USER) is non-zero it runs a QLoginDialog through ModalRunner::exec. A result other than 1 emits showTokensWidget and calls finish(). Otherwise it logs that the user is already authenticated and calls loggedIn(). The session handle is a local, so nothing after this can reach the authenticated session. The user-facing reactions are also tangled with the checks themselves, so no other code path can reuse the sequence.

I'll pull the sequence into its own method that returns an enum with four outcomes: no session, no session info, cancelled, done. It stores the handle in the member m_session, which probably needs declaring in the header along with the enum. doTokenLogin becomes a switch over that result and keeps exactly the same messages, the same showTokensWidget/finish on cancel, and loggedIn() on success. I prefer this to a bool return because callers need to tell a cancel apart from the two failures, and each failure has its own message. I'm also adding a small helper that appends an externally opened session to m_sessions, ignoring a zero handle, so closeSessions cleans it up too. A second helper emits sig_newWaitDialog and then sig_startShow, so callers don't repeat that pair.

Tests should pin down each outcome. A failed open gives the contact message, and a failed session info gives the session-failed message. A user who is already logged in gets no dialog. A cancelled dialog returns to the tokens widget. On success m_session holds the opened handle. Adopting a handle of 0 must not add it to the tracked sessions.